The list-view helpers still carry LVMoveUp and LVMoveDown, and nearby utility code keeps helpers like GetToken and the RC4 string/hexa conversions. They look like dead code. The unused ones should go so the helper API shows only what the program really needs.

LVMoveUp and LVMoveDown read the selected index and call swapTexts to exchange the text of every column from 0 through subItemCount with the neighbouring row. Any other per-row data stays where it was, which makes them easy to misuse. Both also call LVSelectItem even when no swap happened. For LVMoveUp that can select row s - 1 when s is 1 or lower. As far as I can tell nothing calls them any more, so I am deleting them instead of fixing those quirks. swapTexts is static and only these two use it, so it goes as well. I also need to drop the two declarations and their comment from the header.

The same cleanup covers GetToken and the String2StringHexa and StringHexa2String pair. The byte-level Bytes2StringHexa and StringHexa2Bytes stay, and their comment gets reworded so it stands alone without the deleted pair. Before deleting anything I still have to search the whole project for remaining callers. Nothing changes at runtime, so there is no new behaviour to test. The test is that the project builds cleanly and the existing list-view and RC4 tests still pass.